The profile window tests end with a standalone smoke test that builds the profile window and the options window with no layout and no game, then fires every handler. It drags options-window concerns into this file. The file should hold only focused profile window tests.

The `ProfileWindowAlone` test creates `cProfileWindow` with a null layout and opens and updates it. It calls `onDelete`, `onNewPlayerOk`, `onNewPlayerCancel` and `onClose`, plus the static `onDeleteConfirmed`, and checks that `get()` still returns the window. Then it does the same round for `cOptionsWindow` and expects `getWindow()` to be null. It checks little beyond "nothing crashes", and half of it is about a different window. The fixture-based tests, such as `LimitsAndMissingSelections`, already drive the profile window through the harness and assert real outcomes, like the window's alpha reaching 0 after Close. Other suites are being trimmed the same way in this pass.

I am dropping the whole test rather than moving the options half elsewhere. Whether the options window's null-layout path is covered in its own tests still needs a look. The include of `optionswindow.h` exists only for this test, so it goes too. I will check that nothing else in the file needs it. No new test is needed. The remaining fixture tests must still build and pass unchanged.